The DXF written for a template sheet references layers such as CUT, MARK and TEXT on its entities but never declares them in the LAYER table. Strict DXF readers and cutters' software reject or misread such files. Every layer used should be declared, with cut lines red, marks green and labels in the default colour.

Right now templateDxf starts from dxf::DxfDrawing::blank() and walks templateEntities(sheet), turning each LayeredEntity into a record and appending those whose type is non-empty. Each entity carries its layer name, but nothing ever registers that layer on the drawing. The output names layers that have no table entry. Lenient viewers tolerate this. Strict readers don't, and neither does cutting software that keys off layer colour. I'll declare the three known layers up front with fixed ACI colours: CUT as 1 (red), MARK as 3 (green), TEXT as 7 (default). I'll also add a fallback inside the loop. Any entity whose layer the drawing lacks, checked with hasLayer, gets registered with addLayer before its record is built. That way a layer introduced later in templateEntities can't slip through undeclared.

This needs addLayer to take an optional colour and hasLayer to exist on DxfDrawing. I still need to check whether that helper already exists and whether blank() already declares layer "0". A test should parse the output and assert that every entity's layer appears in the LAYER table. It should also check CUT, MARK and TEXT for colours 1, 3 and 7, and that no layer is declared twice.